In work mode 3 (substitution day) the placement list beside the grid is hidden, so there is no overview of which lessons need substituting that day. The list should stay visible there and show the lessons to substitute, and be empty when no one is absent.

The list beside the grid is currently hidden when the work mode selector moves to index 3, and it reappears on returning to mode 0. In mode 3 that side panel is the natural place to list the lessons that need a substitute, so hiding it throws away useful space. The grid cell also needs to know how it differs from the plan on the substitution day. I'm adding a DayMark to GridCell with the values None, Substituted, Cancelled, Open and Absent. Open and cancelled cells still show the planned lesson. The list can then be filled from that per-day state instead of from placements.

The existing test ToPlaceListBesideTheGridChoosesAndFollowsPlacements checks that the list is hidden in mode 3. I'll change it to expect the list to be visible and to have zero rows, because the test sets up no absences. Switching back to mode 0 should still show the list. A separate test with real absences should probably confirm that open lessons appear in the list.